A scene file can make the mesh reader reserve far more memory than its contents call for. The only guard on a vertex, edge or UV-point element index is a large fixed ceiling, and any UV set index below 64 is accepted. So a single line such as setAttr ".vt[200000000]" passes, and the arrays are grown to that size before any data is read. Broken or hostile geometry records like this should be refused with a clear error message that names the plug, and well-formed files should keep loading as they do today.

Today readMeshAttribute works out first and last from the plug's index span and turns away only a last index at or past kMaxIndex (1 << 28). After that it calls growTo on r.points, r.edges, or uv.u and uv.v up to last + 1, taking points and edges three values at a time. A UV set is accepted when its logical index is below 64, and r.uvSets is then grown to match. The ceiling keeps truly absurd indices out, but anything under it still causes a huge allocation. A fixed limit on its own can't tell a big real mesh from a corrupt record.

What a file actually writes is its pieces in order. Each setAttr carries on from where the array already ends or goes back over earlier entries. So the check I want is about contiguity, not size: the first index of a piece must not be greater than the current element count. I'll put this in a small lambda that takes the count it already has (points.size() / 3, edges.size() / 3, uv.u.size()). It returns a failure that names the plug and says it "leaves a gap". I call it through GEO_CHECK before each growTo on points, edges and UV points. UV sets get the same rule: set may equal r.uvSets.size() but not exceed it. That replaces the arbitrary 64. I keep kMaxIndex as a plain bound on indices and change its comment. Overwriting earlier data is still allowed, because first only has to be at most the current count.

The geometry-file test adds ".vt[200000000]" to the list of broken records. That index is under the ceiling, so it can only be refused by the gap check. The primitive commands get the same treatment on a separate track: subdivision flags are range-checked before they are turned into ints, and sizes must be finite. New tests cover polyPlane -sx 1e30 and polySphere -sh -5.